The C120 channel window writes a channel's windows without regard to the other channels. A validated teach or a loaded model can produce windows that overlap another channel, so one coin would be accepted by both. Before any such write, the window should ask "Les canaux X et Y se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?". If the user refuses, nothing is written. The drawn bands should also stay current: they show the memory's windows, the coins of a teach in progress, the window a validation proposes, and the coin last measured by a test.

Today the band view is built by image_bands. For each channel it reads six bounds (upper first) and disables the channel when the image was never read, when any pair is inverted, or when all bounds are zero. It then turns the bounds into bands through bounds_bands. window_bands adds the teach samples and the proposed window on top of that. The window's write paths probably write straight to the mechanism: the validation at the end of a teach, and loading a stored model into a channel with "BitBtn3". The change gives them an ask_overlap hook so they can ask first.

An overlap check has to compare the proposed windows with every other channel. It must count a channel as live under exactly the same rule the view uses, otherwise an unused channel whose bounds are inverted would trigger a question about nothing. So I am replacing bounds_bands with channel_bands(c, bounds). It returns a whole ChannelBands and applies the inverted/zero rule itself. The "never read" condition on image[0] belongs to the image, not to a set of bounds. I am moving it back into image_bands, which pushes a disabled channel with three empty windows. The check and the view can then share one conversion. window_bands builds the proposed bands directly from the six bytes, because a proposal is never "disabled".

In the test rig, ask_overlap records each question in overlap_questions and returns write_overlaps. That answer defaults to true, so existing tests that write overlapping windows, such as loading channel 2's model into channel 12, keep writing. They now also assert that the question was asked. The rig also gets expect_bands_are_memory. For every channel it checks that bands() matches the simulated memory: enabled exactly when no pair is inverted, and high and low equal to the upper byte and the byte after it. It also checks the measured coin.

The new teach test sets two coins at the midpoint of channel 1's windows, tolerance 3, target channel 12. While the validation dialog is open, bands() should hold both samples. The proposal should be for channel 12, with the first window's low at mid minus 3 and the third's high at mid plus 3. Pressing OK with write_overlaps false must ask about channels 1 and 12 with the exact French text and leave word_writes unchanged. After the teach ends, the samples must be empty again. The test cancels the validation dialog after the click so the modal does not hang when the write is refused.

In the model test, after the accepted load into 12 I refuse a second load into channel 11. That should ask a second question, send no command to the mechanism, and leave cell (11, 1) reading "0". For the coin test, the bands after a measurement must equal memory, with the coin being the measured triple. With coins switched off, bands().coin must be empty.

Edge cases to keep in mind: a proposal overlapping several channels probably needs one question per overlapping pair, or at least the first one. The target channel itself must not count as overlapping with its own old windows. A refusal must leave the teach finished rather than half-open. These tests pin down the refusal and the message, and I still need to look at how the real window iterates over the channels.